The test that checks the edit right guards every change to a file proves too little for an account without the right. The step runner quietly skips a click on a disabled button or menu item, so that account's run passes only because the file stays byte for byte the same. It never confirms that the guarding controls are disabled. A step that hits a disabled control by mistake also goes unnoticed. I want the test to state which controls must be disabled for a read-only user and to check them. I also want the runner to treat clicking a disabled control as a test error.

Right now `WindowFixture::run` handles a disabled control by doing nothing. `click_button` returns early when the button is not enabled, and the action branch triggers the action only if it is enabled. `edit_right_guards_every_change` runs the same steps for "Editor" and the read-only account, then compares the file before and after. For the read-only account the comparison is all the test checks. A button missing from the form gives a failure. A disabled button does not, and no step says which buttons should be disabled. The silent skip also hides a wrong test: a step that clicks something the user could never click just passes.

My plan is to make a click on a disabled button or menu item fail the test through `QVERIFY2`, and to remove the early return from `click_button`. I'll add a "disabled X" step that looks up X first as a `QAction` and then as a `QWidget`. It fails if X is missing and checks that its "enabled" property is false, without clicking it. In the data rows I'll put brackets around each guarded control, such as "[Command10]" or "[Command1]". The test body then rewrites each bracket with a `QRegularExpression`: for "Editor" it becomes the plain name, and for anyone else it becomes "disabled name". With this, one steps string still covers both accounts, and it also records which clicks the right is supposed to block.

Since `QVERIFY2` and `QFAIL` only return from `run` and do not stop the test, the runner needs to check `QTest::currentTestFailed()` at the start of each step and stop there. Otherwise the later steps would add confusing extra failures.

Some edge cases need care. Unbracketed clicks like "Yes" must stay enabled for both accounts, so the rows need to bracket exactly the guarded controls. "Command9" in the calibration row is one of them. If the read-only account can't reach a later step, the file comparison still holds, because nothing ran that could change the file. The comment on `run` should describe the new step and the new failure cases. Other tests that used to rely on the silent skip probably need a look and may now fail. The test itself should confirm that every bracketed control is disabled for the read-only account, and that the file changes for the editor and stays the same for the read-only account.